The files table has no rule for sizing its columns when the window is narrower or wider than they want. Columns should sit at their ideal widths when there is room, give up space evenly when there is not, never shrink below a minimum, and let one chosen column absorb extra space.

Alongside fitChips and the action-row fitting, the present layer probably has nothing for table columns, so the view would have to size them itself. I want a pure function that takes each column's minimum and ideal width, the available width, and the index of the column that grows. Flexible columns share one fraction of their slack, so they all shrink in proportion. That keeps the table visually balanced, unlike squeezing columns one after another. The fraction is clamped to 0..1. An ideal below its minimum counts as the minimum, and a fixed column has ideal equal to min. When every column is fixed, the share is 1. Below the summed minimums the widths stay at their minimums and the table overflows. Above the summed ideals, the leftover goes to the growing column, but only if that index is in range.

The test should pin down five cases using one fixed column and three flexible ones. At exactly the ideals, every column sits at its ideal. Extra space goes to the last column. At exactly the minimums, every column sits at its minimum. Below the minimums the widths stay at their minimums. A midpoint width, 445, gives up exactly half of each flexible column's slack. The Present wrapper that passes pairs in from QML also has to exist.